The command-line tool should be able to work on several converters at once, one port per thread. Today a session cannot do that. Every session's engine sets its transaction parameters in the same shared command tables, so two sessions running in parallel would overwrite each other's records. A session also reports nothing about its progress while a transaction runs. A run over several ports needs a live line for each port that says what the port is doing (read, write, verify, measure, reset or a calibration) and which step of that operation it has reached.

Right now Session builds its ExchangeEngine from only the port chain, the view and the UI services, so the engine falls back on tables shared across the program. Session::Run takes just the start callback and a Pace. PlayTimer loops while the view's timer is enabled and gives no sign of which step it is waiting on. Session also keeps no reference to the Console it was given; it only passes it to ui_. None of this is a problem with one port. It breaks as soon as several sessions run on separate threads.

To fix the sharing, I'll give each Session its own protocol::CommandTables member and pass it to the engine's constructor. The engine constructor in the protocol layer will have to accept it. I prefer this to locking the shared tables, because a lock would serialise ports that ought to run in parallel. For progress, I'll have callers pass a Phase: a display name from the texts plus a step count, such as five for read, write, verify and output calibration, one for measure, and two for reset, zero and gain. I'm not deriving the phase from the engine, because the caller already knows what it started, and the verify phase is a read that should display differently. PlayTimer calls console_.Step on every pass with the engine's TransactionStep() + 1, clamped to the range 1..steps. The clamp matters because output calibration has a recovery step that should count as the last step instead of going past the total. Session therefore needs to store console_ and expose it through Terminal().

Every call to Run has to change: write, verify, both input calibration stages, output calibration, and probably read, measure and reset as well. Tests should check that two sessions used together never see each other's table records, and that the displayed step stays between 1 and the phase's step count, including during the recovery step.